The damage suite runs a case that flips bytes on the data pages. It reports per-file counts of rows copied with wrong values versus rows not copied, but no overall figure says how often a changed record is caught and set aside as damaged rather than copied with bad values. Since record-walk checks that tell damaged records from sound ones are being added, I want one summed figure for the byte-flip case across all source files. I also want a floor on it, so a check that silently stops working fails the suite instead of going unnoticed.

Today RowsOnIntactPagesComeOutWithTheirValues loops over SourceFiles() and DamageCases(). For each pair it counts same, wrong and notCopied among rows on intact pages and prints a per-case figure line. It also keeps running totals: expectedTotal, foundTotal and excusedTotal. Nothing sums wrong against notCopied for any single case. So the number I care about, the share of flip-altered records that end up held back as damaged, has to be added up by hand. No assertion guards it either.

I add two counters, flippedWrong and flippedNotCopied, and fill them only for the flip case. To pick that case out reliably I pull its name into a constant, kFlipCase. DamageCases() uses that constant, and the loop compares std::string(c.name) against it. Comparing the const char* pointers would be fragile, and retyping the literal twice could let the two copies drift apart. After all files are done, I print one figure line with notCopied out of wrong+notCopied and the rounded percentage.

For the floor, I note the measured 46% in a comment. Flips inside a literal run change a value without disturbing the record's structure, so those can't be caught, and that caps the share. I assert at least 0.40, which leaves room for small changes to the fixtures while still catching a structural check that has broken. The division assumes flipped records exist. If the sum were zero the ratio would be NaN and EXPECT_GE would fail, which is acceptable, because it would mean the flip case no longer damages anything. The per-file EXPECT_EQ(found, expected) and the final all-damages line stay as they are.